Creating an os::Event cannot report failure today: if the underlying OS resource cannot be set up, callers never learn of it. Event creation, like starting a child process, should return a failure that callers can check. The tests should build their events accordingly.

This terminal-keys test default-constructs os::Event in two places: the event_ member of TerminalKeysTest and a local in the pipe test, NoTerminalKeys.PipeNeverGivesAKeyNorEndOfInput. Event is probably backed by an OS handle made in its constructor, and a constructor has no way to hand back an error. Event creation is becoming fallible and returns a result instead, in the same style as runSelfAsChild now returning an OsResult. So the default constructor goes away, and every test that holds an Event has to obtain one through the creating call and dereference the result.

In a test, dereferencing the result directly is enough. Failing to make an event means the environment is broken, not that the code under test is wrong. I could check the result and fail the test with a message, but the fixture member is set in a default member initializer, where ASSERT is not usable, so `*os::Event::create()` is the simplest form. What dereferencing a failed result does depends on OsResult and still needs a look. Production code that creates events also has to handle the failure; those call sites need checking. The existing tests should keep pinning down the same behaviour: the Event tests (auto-reset, keeps one signal) and the key tests' waiting semantics, now with the new construction.